The draw-filling kernels write two per-draw byte arrays, capitals and letter bytes, on top of the glyphs and letter bits. The name writers barely use them, and every kernel still pays for storing them. Drop those outputs so the fill does less work, and keep the tests consistent with what the block actually holds.

Today each fill path stores four things per draw: the glyph, its upper-cased capital, a 0xFF/0 letter byte, and a bit in letterBits. The AVX2 kernel does an extra shuffle lookup and store for capitals, plus a store of the negated space mask for letterBytes. The AVX-512 kernel stores both the permuted capitals and the letter table bytes. letterBytes appears to exist for letterWindowAvx512, which loads 64 bytes and takes the sign mask. capitals feeds the masked load that puts a capital at the first character. letterBits already carries the same information as letterBytes, so the window can come from the shared letterWindow instead.

Once capitals is gone, the first character has to be capitalised some other way, probably later in the writer, and I still need to check that path. In the AVX-512 kernel the letter table stays, because letterBits is still computed from it with a test mask. The test should pin down that glyphs and letterBits match the scalar model for every draw, and that the endState agrees with the model. placeDraws should fill only the fields that remain. Name output still needs checking across a window boundary and for a letter at the first draw.